When the record callback passed to ParseCsv throws, the exception currently travels up through the C CSV library's parsing loop. That library was not written to be unwound through, so the program can terminate or leave the parser in an undefined state. Memory errors while copying fields have the same problem. A caller should be able to throw from its record handler, for example to abort an import on a bad row, and get that same exception back out of ParseCsv. Reading should stop cleanly at that point, and no further records should be delivered after the throw.

Right now OnField and OnRecordEnd are plain callbacks that csv_parse and csv_fini invoke from C code. OnField may call emplace_back and assign on strings, and either can throw bad_alloc. OnRecordEnd calls the user's onRecord directly. Anything thrown in either place propagates through libcsv's frames. At best that is undefined behaviour, and if those frames are compiled without unwind tables it probably ends in std::terminate.

My fix keeps the exceptions inside the callbacks. I add a std::exception_ptr to ParseState and wrap the body of OnField and the onRecord call in OnRecordEnd in try/catch that store std::current_exception(). Once something is stored, both callbacks return early, so no more fields are copied and no more records reach onRecord. After each csv_parse call and after csv_fini in ParseCsv, I check state.failure and rethrow it before looking at the return value or csv_error. I considered turning the exception into a CsvParseFailure, but that would lose the caller's own exception type, and the header promises it is "thrown on". Stopping libcsv from inside a callback isn't possible here, so the rest of the current chunk is consumed and ignored. That is cheap because chunks are fed one line at a time.

In OnRecordEnd I move the fieldCount reset before the failure check, so the state stays tidy whichever path returns. The line bookkeeping (record.line, lastRowEnd) still runs before the check. That is harmless because we rethrow right after. The rethrow has to come before the parsed != length comparison, so that a thrown exception takes priority over a CSV_EPARSE failure reported in the same chunk. The same ordering applies to csv_fini, where a final record can throw before the unclosed-quote check. I also need <exception>, and the header comment has to say that what onRecord throws is thrown on.

Tests should cover several cases. A handler that throws a custom exception on the second record should see ParseCsv rethrow that exact type. The handler should have been called exactly twice, even when more records follow on later lines or inside the same chunk. A throw on the last record, which is only delivered through csv_fini when there is no trailing newline, should also be rethrown rather than reported as a quote failure.